Every path-fitting entry point, whether sparse, dense, file-backed, group or bridge, builds its solver configuration by hand from the same keyword arguments. These are the coordinate-descent acceleration, max_iter, tol, the optional user lambdas, n_lambdas, lambda_min_ratio and, for block solvers, parallel. Each file carries its own copy, and some even define local helpers with the same name. The copies can drift apart, so one family might quietly honour an argument differently from another. I want one shared way to turn these arguments into solver settings, so that all families behave the same and future changes happen in one place.

In this sparse entries file, scalar_path builds a solver::PathConfig inline. It reads acceleration, max_iter and tol into the cd part, takes lambdas from a local copy_lambdas helper that turns the optional "lambdas" array into a std::vector<double>, and reads n_lambdas and lambda_min_ratio. It also hard-codes min_working_set = 10 and passes the parsed screening rule through. The group paths use a file-local block_config(args, lambdas, screening), which builds a BlockPathConfig with the same fields except min_working_set, plus parallel. The bridge path builds its own CdConfig and calls solve_path_lla. The dense entries, the file-backed entries and the other path builder all repeat the same thing with small differences in form. One keeps a BlockPathConfig builder that reads lambdas stashed in GroupData. Another holds the lambdas as std::optional<Vector> and not as a vector of doubles.

The cause is plain duplication. No shared layer maps arguments to solver config, so each family grew its own copy. They agree today, but min_working_set = 10 is a literal written in three places, and two functions are both named block_config with different signatures in different files.

I plan to add a shared header, lib/solver_args.hpp, with four small functions: opt_lambdas(args), cd_config(args), path_config(args, screening) and block_config(args, screening). Screening stays a parameter and is not read inside the helpers. The callers parse it themselves at a chosen point. In the file-backed entry there is an explicit comment that the screening text is parsed after the file opens, so a bad file is reported before a bad screening string. If the helper parsed screening itself, that error order could change. Keeping it as a parameter lets every caller keep its current order. Because block_config now takes only args and screening, lambdas no longer need to pass through GroupData. That field and its fill-in in prepare_group_data can go.

One edge case is error order for "lambdas" itself. Today the sparse scalar_path reads lambdas before screening. Once the read moves inside path_config, it happens after parse_screening. If a caller passes both a malformed lambdas array and an invalid screening string, the error reported may change. The same applies to the path builder that used to read lambdas_arg early. I should check whether any test depends on that order. The new helpers must also reproduce every field exactly: min_working_set stays 10 for PathConfig, parallel comes from args.flag("parallel") only for the block config, and the block config does not set min_working_set, just as before. In the bridge calls, argument evaluation order between opt_lambdas(args) and cd_config(args) is unspecified. That matters only if both would throw, and even then only for which message surfaces.

In this file I remove copy_lambdas and the local block_config, include the new header, and replace the three construction sites plus the bridge call. The three sibling files need the same treatment. I still need to check that no other file relies on either old helper, and that the element type returned by opt_lambdas fits both PathConfig::lambdas and solve_path_lla's parameter.

Tests should pin down that user-supplied lambdas are honoured exactly and that n_lambdas and lambda_min_ratio still shape the default grid. max_iter and tol should still reach the solver, and parallel should still toggle block solving. Each family, dense, sparse, file and group, should give the same path as before for fixed inputs. A bad screening string should still be reported after a bad file in the file-backed entry.